The tone stack header in the vorla namespace puts opening braces on the same line for the ToneStack struct and for the coefficient-update check in processToneStack. The rest of the project's style puts them on their own line. The header should follow that style so formatter runs and reviews stay clean.

The ToneStack struct declaration and the if-block in processToneStack open their braces on the same line. The function body of processToneStack already opens its brace on a new line, so this one header mixes two brace styles. The fix is purely cosmetic. I move the brace after struct ToneStack and the one after the low/mid/high/contour comparison onto their own lines. I leave the condition, the call to updateToneStackCoefficients and the comments untouched, so the behaviour and the coefficient bits stay exactly as they are.

I am not reformatting the whole file by hand beyond these spots. Other headers may carry the same inconsistency and probably want the same pass, which still needs a look. The project's formatter configuration, if there is one, should also be checked to confirm it enforces this style. There is nothing to test in terms of behaviour. A build plus the existing tone-stack tests passing unchanged is enough to show the edit is whitespace-only.